The fleet linter takes an extra map of variable names to secret values, and that map wins over the real environment when a secret is read. Only the tests use it. The result is a second path for reading secrets that real runs never take. The linter should judge secrets only as they resolve here and now, and the tests should exercise that same path.

Right now lintFleet takes a `known` map with a default value and passes it to Linter, which keeps a reference to it. Inside Linter::value, a secret of form Env is looked up in that map first, and only then goes to s.resolve(), whose UsageError value() catches so that it returns nothing. The map is only there so tests can supply a value without touching the environment. That means the test checks a lookup that production never does. I'll drop the parameter, the member and the early lookup, so value() always goes through resolve(). The header also stops including map, and its comment should describe the order of results as each device's findings in manifest order, followed by the checks across the fleet. Any other callers still need a look, but since the argument had a default, those that omit it should keep compiling.

In the test I'll set TARN_LINT_OTHER with setenv (overwrite set to 1) before linting. This pins the real Env resolution. The manifest source should still report exactly the expected list. The Devices source should still never report plain-secret. A secret that cannot be resolved should stay unjudged.